In the Add CS dialog, typing a Common Server URL into the host field key by key breaks it apart as soon as "://" is typed. The rest of the URL then lands in the wrong field. A pasted URL should still be split into host, port and path. A typed URL should stay whole while it is typed and be split only when the user leaves the field or presses "Add CS" or "Test".

Today HostChanged is connected to the host field's textChanged signal. It splits the text as soon as it contains "://" and SplitServerURL accepts it. With a paste that is correct, because the whole URL arrives at once. When typing, the first accepted prefix is taken apart right away. The host field is overwritten with the parsed host, and every later keystroke goes into that already-split text. I'll make HostChanged treat growth of more than one character as a paste. For that I keep the field's previous length in a member, FHostLength. It is also set after SplitHost rewrites the field, though the textChanged from that setText already records the new length.

The splitting itself moves into SplitHost, which reads FHost->text(). It is connected to editingFinished and called at the start of CheckedURL, so "Add CS" and "Test" still see split fields. FSplitting still guards against re-entry, because the setText calls fire textChanged. Deleting text or typing a single character never triggers a split. A test should type a full URL with keyClicks, check that the host field keeps the whole URL, then press Add. It should expect no problem and find the URL registered.